Right now, writing a result file means opening whatever already sits at the output name and truncating it there. If a step fails partway, the data is lost or half-written, and the file's extended attributes and access control lists do not carry over to a replacement. The file layer also cannot tell whether an input changed while it was being read. Paths containing an embedded NUL byte are cut short silently before they reach the system. The file layer should support replacing an output only once the new content is complete, keeping the old file's attributes, and noticing inputs that change mid-read. A path holding a NUL should fail as not found.

Today `createFile` opens the output with `O_CREAT`, first trying `O_EXCL`. If the name already exists, it opens the existing file with `O_NONBLOCK` so that a FIFO cannot hang the open. It compares the device and inode against a set of files to keep, clears `O_NONBLOCK`, and truncates a non-empty regular file. Every byte of the old file is gone before the first new byte is written. `createTemporaryFile` makes a `.skarvel-XXXXXX` name with `mkostemp`, but nothing preserves attributes or checks that inputs stayed still. The EINTR-retrying, fault-injecting `sysCall`, `retried` and `fdOf` helpers live privately in this file. A replace-at-the-end writer in another unit will need them, so I'm moving them into a shared header, `sys_call.h`, and including that here instead of `fault.h`.

With outputs going to a fresh file that is renamed over the target at the end, in-place truncation has no remaining use. I'm replacing `createFile` with `createNewFile`, which is plain `O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY` through `openWith`. A file this call creates is always new, regular and empty, so the FIFO handling, the keep-set comparison and the truncate all disappear. The temporary-name logic probably belongs with the atomic writer, so `createTemporaryFile` leaves this file. The writer needs to choose permission bits for a file that has no predecessor, which is what `currentUmask` is for. It reads the mask with `umask(0)` and restores it at once. That briefly changes process state, which is acceptable only because nothing else should be creating files concurrently; this is worth confirming.

The old file's extended attributes, ACLs among them, have to reach the new file. I'm adding `File::copyAttributesFrom`, which lists the names with `flistxattr`, fetches each value and sets it with `fsetxattr`. The name list is a run of NUL-terminated strings. Appending one extra NUL lets the walk stop cleanly on an empty name instead of reading past the end. The function is best-effort, since none of this is the data. If the list grows between the sizing call and the fetch, `listed <= 0` simply stops. A value that grows makes `fgetxattr` fail, and that attribute is skipped. An attribute we may not set, such as a `security.` or `trusted.` one as an ordinary user, is dropped. That `fsetxattr` result is deliberately cast to void, in line with the header's new rule that an ignored result is marked that way.

To notice an input that is written to, truncated or relinked while we read it, `File::state` captures size, mtime in nanoseconds and link count through `fstat`. It goes through `sysCall(SysCall::Stat, …)` so fault injection can reach it.

Separately, `c_str()` stops at an embedded NUL, so a name like "a\0b" currently acts on "a". `openWith`, `createNewFile`, `removeFile`, `renameFile`, `makeDirectories`, `resolvePath`, `fileExists`, `fileId` and the new `isSymbolicLink` each return ENOENT, or false or nullopt, when `holdsNul` says the path contains one. I expect `holdsNul` to live in the shared header alongside `sysCall`. `isSymbolicLink` uses `lstat`, so the writer can tell when a target is a link it should not replace.

Callers change too. Unite moves from `giveUp` to reporting per-path reasons, and every former caller of `createFile` needs a look. Tests should cover several things. A failure at any step, driven by fault injection on rename, write and similar calls, should leave a large data file byte-identical with no temporary left behind. A user xattr set on the target should survive a successful run. A path with a NUL should report not-found rather than acting on a truncated name.